The template manager keeps no earlier versions of the templates, so a change made by adding, modifying, removing or moving a template can't be taken back once applied. Users want to pick an earlier version from a list and restore it. The pick must also be scriptable in the GUI tests.

Every dialog in the program goes through the ModalSeam interface. It offers message boxes, checklists, number questions and file dialogs. RealDialogs shows the real ones, and ScriptedModal answers them from queued lists in the tests. Nothing in the seam asks the user to pick one entry from a list of strings, and a versions picker needs exactly that. I could build a QDialog directly inside frmManage, but then the tests could not drive it and no scripted answer could be given. So I am adding a choice method to the seam. It takes a caption, some text, the rows and the caption for the accept button, and returns the chosen row, or -1 when the user cancels. The base implementation cancels, like number does for seams that show no real dialog.

RealDialogs should open with the first row selected and the accept button as the default, and activating a row should also accept. ScriptedModal needs a queue of choices, cleared in reset(). It should log the caption in asked, and log the text and the rows in shown. When the queue is empty the choice is cancelled. Tests should check which rows are offered and that -1 leaves everything unchanged.